Some document links fail to open although the file is on disk. Deeply nested files whose full path is longer than the shell accepts cannot be opened at all. Files whose names were stored in the other Unicode normal form (for example Ü precomposed versus U plus a combining diaeresis, common with files copied from macOS) are reported as missing. Such links should open when exactly one matching file exists and the base-directory check still passes. In addition, a failed shell attempt should not be repeated with an identical path, which only wastes time and hides the real error.

Today `open_document` joins the base directory and the relative path, resolves the final path through `FileIdentity`, checks that it lies under the base, and passes the plain form to `shell_open`. When the shell call fails, `shell_open` retries once with the normalised path even when that path is the same as the first one. The test that currently expects two identical attempts has to change. Its fake `full_path` returns the path unchanged, so with the new rule there is only one attempt and the first error stands.

The first gap is long paths. The shell refuses paths past the classic length limit, and a path with two 130-character components is over it. I plan to add `short_path` to `FileIdentity`, backed by GetShortPathNameW, which keeps a verbatim path verbatim. The shell then gets the short form with the `\\?\` prefix stripped. If there is no short form, or it is still too long, I refuse before the shell's check is called. That returns ShellOpenFailed with the usual "Fehler beim normalisieren des Pfades : IO error" box, plus the debug line "Path too long for the shell, and no short (8.3) form fits". On Linux `short_path` always errors, which is fine because the length problem is specific to Windows.

The second gap is Unicode forms. The link's text and the name on disk can be NFC and NFD versions of the same name. I only want to try the alternatives when the open failed because the path is missing. I add `is_missing_path_error` to the io_error code: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, and ENOENT or ENOTDIR on Linux. Access and sharing errors must not start a search. A `UnicodeNormalization` service is passed into `open_document` and added to `Services`. I considered always normalising to NFC, but that would break files that really are stored in NFD. So I ask for both NFC and NFD and keep the result only if exactly one resolves. If both exist, the choice is ambiguous. If neither exists, nothing was found. In both cases the original "Fehler beim öffnen" box for the original path is shown. If the relative text is not valid UTF-8, no normalisation is attempted at all.

The found alternative still has to pass the base-directory check. A name whose NFC form canonicalises to somewhere outside the base gives OutsideBaseDir, and the message names the alternative's joined path. In debug mode I report "Name found in Unicode form NFC/NFD: …" before the usual File line, so that support can see why a different name was opened.

For `shell_open`, the second attempt happens only when `full_path` gives a different path, for example a short component such as PROJEK~1. When there is a retry and it also fails, the first error is still the one kept.

The tests need fakes with per-path `fulls` and `shorts` maps, and a fake normaliser that composes and decomposes only Ü and records each call. They should pin down four things. First, a long path reaches both the check and the open in its short form, and the shell is never asked when no short form exists. Second, each Unicode case (NFC found, NFD found, both, neither, outside base, invalid UTF-8) gives the right code and box, with two normaliser calls per valid input and none for invalid UTF-8. Third, only the two rescued files reach the shell. Fourth, the retry is made with the distinct full path and not repeated with the same path. Every other existing call site of `open_document` also needs the extra argument.